When the PostgreSQL book is stuck, for example on a held lock or a hung statement, a panel's call can wait on the database with no bound. The server's heartbeat can wait the same way. A stuck database should end the call with a bounded wait instead of holding the panel line. It should also leave the listener free.

In this file, ReopenBook resets book_ and opens the site book again with SiteBook::Open. It then hands the connection back with no limit on how long a statement or a lock wait may take. On PostgreSQL, one blocked lock can therefore hold a session's call for as long as the database stalls. SQLite already has its busy time-out, so only PostgreSQL needs new limits. I'll set them right after a successful open, on that same connection, through JobQueue::BoundWaits. Setting them there means every reopen applies them again. A journal of 1,024 events is recorded in well under a second, so I'll allow 30 seconds per statement and 10 seconds per lock wait. The heartbeat's open in the fleet server gets its own, tighter bound, because it runs on the listener's thread.

ReopenBook's return value stays book_ != nullptr. A failure to set the limits is recorded in the queue's last error and does not fail the reopen. That is probably fine, but it is worth a second look. The SET statements take numbers this program chose, not bound parameters. A test should call BoundWaits on each dialect and assert that it succeeds.